Adding an empty id or an id containing the "|" separator to the wishlist should be ignored. Such an id is not written to the file, listeners are not notified, and the stored list reads back exactly as before. Otherwise, reloading the wishlist could split one id into several, or leave empty entries.

The wishlist saves its ids as one text joined by "|", so "a|b|a|A" is four entries. If add accepts "7|8", the next WishlistManager reading that file probably gets "7" and "8", two ids nobody added. An empty id adds a stray separator, or an entry that reads back differently. I need to check what add does today with these inputs. Rejecting them at the door is simpler than escaping the separator. These ids look like asset ids such as "101", so no real id should need a "|" or be empty. Escaping would also change the file format that existing files already use.

The test should add a valid "101", then "7|8", then "", and check four things. The ids in memory are just "101". A fresh manager on the same file reads back the same. The file bytes are exactly "101". The listener saw one change, so a rejected add neither saves nor notifies. The existing test for adding an id already present (one entry kept, but still saves and notifies) should keep passing.